Marking a listing is slow because the header rules are re-run on every header each time it is marked. The whole index scan and the special-row checks are repeated even when neither the header, the mailbox nor the rules have changed. When the same messages are marked again, the result for a header and mailbox should be remembered and reused until the rules change, or until the caller asks for it to be forgotten. Match counts, delete detection and explain output must stay exactly as they are. The remembered results must stay small, since a listing can hold thousands of messages.

Today `qMarkThisHeader` calls `ensureCompiled` and then `findMatches`. That fills the member `m_found` with (row, line index) pairs, with 0 or 1 in place of the line index for the special rows, and caches the special rows' values in `m_values`. In explain mode it sorts the pairs and reports each one. Otherwise it takes the lowest delete row among the matches as `stop`. It then calls `BumpUpGrid` once per match of every row below `stop`, and once more for `stop` itself. None of this is kept between calls. Marking the same header again repeats the full scan of every line through `m_index`, and `readValues` runs again whenever special rows exist.

The result depends only on the header, the mailbox (the "To does not contain" rows read it) and the compiled rules. So I want to memoize per (header identity, mailbox) and clear the memo in `ensureCompiled` when `ruleVersion` moves. I also want a public `forget()` so the caller can drop it. The key uses the header's identity rather than its text, which avoids hashing the text. That only holds up if the identity cannot be reused by another header, so the memoized entry keeps a copy of the `HeaderBlock`. This keeps its shared data alive and its address its own. This depends on `HeaderBlock` becoming a shared block of text plus line ends, with `line(i)` and `lineCount()` replacing `lines()`. `rowMatches` and the scan have to move to those accessors.

I could store the found pairs per header, but that costs a pair per matching line, and a message can match hundreds of rows. What marking needs is less: each row below `stop` with its number of matches, and `stop`. I'll compute that in a `tally`. It uses a per-row counter vector `m_counts`, kept at zero between tallies, and a `m_touched` list, then sorts the touched rows and emits rows below `stop`. Each row is stored as a gap from the previous row plus its count, seven bits per byte, which keeps most entries to a byte or two. Replaying it needs the table to add n hits to a row at once, with the same effect as n calls to `BumpUpGrid`. That `addHits` on the table probably has to be added, and it needs a look. The stop row is still bumped once.

`findMatches` becomes a const template that calls back, so the tally and the explain path can share it. The special-row checks move to `specialMatches`, which takes a `std::function`. Explain mode stays unmemoized: it still collects every (row, seq), sorts and reports them, and gets the values through an optional out-parameter. The early return changes too. Before, it returned when nothing matched. Now it must not return when the only match is the delete row itself, since then the hits are empty but `stop` is set.

Edge cases to watch. A special row can report seq 0 and seq 1, giving a count of 2, and the old code bumped twice as well. Gaps and counts of 128 or more must cross byte boundaries correctly. A delete row at row 1 leaves no hits at all. `m_counts` must be resized when the rule count grows, and reset for every touched row, including rows at or beyond `stop`.

Tests should check that a memoized second mark bumps the grid exactly as a fresh mark does, and exactly as the old per-match bumping did. They should cover several matching lines per row, a row gap above 127 and a count above 127. A rule change must invalidate the memo, and so must `forget()`. The same header marked for two mailboxes must give separate answers for a "To does not contain" row. The case where only a delete row matches must still count as a deleting match.